When the CLI runs out of memory outside a run's own handling, for example while parsing arguments, reading or compiling a program, setting up a run, or in a server's own state, a std::bad_alloc or std::length_error escapes run_main. The process then terminates abruptly, with no useful message and no orderly exit status. The wanted behaviour is that any such failure ends the command with a short message on stderr naming the command, such as "dravelin: `compile` ran out of memory", and exit status 1, with output flushed as usual. That way users and scripts see a clear, ordinary failure instead of a crash.

Today run_main builds the argument vector, calls parse_cli, writes a ParseExit's text if there is one, and otherwise returns finish_output(dispatch(...)). Nothing catches an allocation failure. A run handles failed allocations itself, but anything else that throws std::bad_alloc, or std::length_error from an oversized string or vector, unwinds out of main. That calls std::terminate, so the user gets an abort instead of an answer, and finish_output never runs.

The fix is to wrap the whole of run_main's work in one try block and catch both exception types at the top. I considered catching closer to where the allocations happen, in the compiler, the run setup and the server. That means many catch sites, and the common outcome is identical anyway: give up on the command. Unwinding to the top also frees whatever the failed command was holding, so there is room left to report. The server layers still get their own finer handling, because there a single oversized message should be refused without ending the session. That is separate work on the transport side and does not replace this top-level net.

The message should name the command. I'll have a small command_name that visits Cli::command and maps each alternative to its spelling. I need a local string_view, default-empty, that is set once parsing succeeds. If the failure happens during argument parsing, before any command is known, the message falls back to "the command". The names are string literals, so the view stays valid after the Cli inside the try block is destroyed.

Writing the message must not allocate, because memory is exactly what is short. So out_of_memory_exit is noexcept and builds the line in a fixed 128-byte stack buffer. Each part is copied with memcpy, truncated to the room left via std::min, and the result goes to stderr through write_text as a string_view. I'm assuming write_text itself does not allocate, and that still needs a look. The function returns 1, and the common path then returns finish_output(status), so output is flushed the same way on success, on error and on memory failure. The ParseExit early return stays inside the try block and keeps its current behaviour.

Tests should check three cases. An injected bad_alloc during dispatch should give exit status 1 and exactly "dravelin: `<name>` ran out of memory" on stderr. A failure during parse_cli should produce the "the command" wording. A std::length_error should be treated the same as bad_alloc. A test could also confirm that finish_output still runs in these cases, so earlier stdout is not lost.